The Level One quiz screen is hard to read and to test because its widgets still have opaque names. The five answer choices, the definition box, the invisible box that keeps focus off the choices, and the shared Continue button, score and "Game Over" labels go by names like Text1, Text2, tolvane_optionbutton, CONTINUE_COMMAND and GAME_OVER. These names say nothing about what the widgets are for and leak into object names and tests. Please give them plain, descriptive names. The screen should also be built from its level number. The quiz itself must look and behave exactly as it does now.

LevelOneScreen builds five radio buttons in a QButtonGroup and keeps them in an array named tolvane_optionbutton, with object names "tolvane_optionbutton_%1". It also holds a read-only QTextEdit called Text1 that shows the definition after an answer, and a frameless, transparent, read-only QLineEdit called Text2 whose only job is to hold the focus so no choice looks selected. From LevelScreen it reaches straight into public members: CONTINUE_COMMAND, total_game_score_label, GAME_OVER and marking_panel. None of these names tells a reader what the widget does, and one of them is unclear in origin. The tests repeat them everywhere.

The base class is being reworked at the same time. LevelScreen's constructor now takes a level number and looks up its rules itself, and it reads the game-over caption from those rules. Its widgets become private members reached through accessors: continue_button(), score_label(), game_over_label() and marking_panel(). So this screen has to follow. It passes 1 instead of CycleRules::for_level(level_number), and it goes through the accessors instead of the old fields. I could keep the old public fields as aliases to make the change smaller. That would leave two names for each widget and keep the opaque ones alive, so I rename everything outright. The base class should own its widgets, and subclasses should only reach them through accessors.

For the members this class owns, I pick names by role. The option buttons become option_buttons, Text1 becomes definition_box, and Text2 becomes focus_box. I also rename the object names to match ("option_button_%1", "definition_box", "focus_box"). Anything that finds children by object name, such as a style sheet, a findChild call or a UI test, would otherwise break without any warning. I still need to search the project for the old strings. The comment in show_item that says the focus waits in Text2 gets updated too, so it doesn't point at a name that no longer exists. With the constructor taking a literal 1, the local level_number constant may now be unused in this file. I'll check and drop it if nothing else reads it, or the compiler may warn.

The behaviour has to stay exactly the same. The geometry in twips, the fonts, the colouring and the order of show, raise and hide all stay as they are. The marking panel may be absent, so the null check carries over unchanged, just through marking_panel() now. The check mark's offsets stay the same: 9 pixels above the picked option when the answer is right, and 8 above the right option when it is wrong. The guard that right_choice is between 1 and 5 also stays. clear_options still turns exclusivity off while unchecking, then back on, because an exclusive group won't let the last checked button be cleared.

Other code has to move with this. The header needs the new member names. The Level One tests must switch to option_buttons, definition_box, continue_button(), score_label() and game_over_label(). The welcome screen has its own radio array with the same old name, and it gets a matching rename so the two screens don't share a misleading name for different things. Any other level screen built on LevelScreen will need the same move to the level-number constructor and the accessors. I haven't checked each of them yet.

The tests should pin down the behaviour through the new names. They should check the word, the prompt and the option texts on question 1. They should check that the check mark lands 9 pixels above a right pick, that the definition text shows, and that the score reads "Score 5". After an answer, focus should be on the Continue button, every option should be disabled and unchecked, and a second click should count nothing. Enter on Continue should hide the feedback, and a full game should end with the game-over label visible. A check on the new object names would also guard the lookups by name.